Sending FoxPro tables to MySQL flattens everything. Currency, dates and date-times go as text, and column types come only from what the rows report. Relations defined in the FoxPro database container never become MySQL foreign keys. We want a typed mode for the send. In that mode each table's MySQL shape is built from the table's own files, so its values land in real MySQL types. Relations between tables sent together become foreign keys. Columns whose values may arrive as NULL stay nullable. The report should not claim "goes as text" for columns that no longer do.

Today BuildSendToMySql loops over the chosen tables. For each one it asks about overwriting and calls ScriptTable. ScriptTable opens the rows through ADO, emits MySqlScript::CreateCommand and AlterCommand built from the ADO field list, adds the swap and drop when a table is being replaced, and then asks FoxproTableReport for notes. That report always says currency, dates and date-times "go as text … as always". It also counts overflow marks, non-numbers, blanks and unheld values that will arrive as NULL. Nothing reads the table's own files for its declared shape, and nothing reads the container's relations.

The need is a typed path. The typed script builder (the TypedMySqlScript in transfer/typed_mysql.h) has to see every table's shape before any table is scripted. One table's columns and foreign keys depend on which other tables go with it. So when hooks.typed is set, I first walk all the tables. For each I resolve the replaced name and ask confirmOverwrite once, up front, and find the table in the catalog. vfp::describeTable gives its shape. I keep the container name from the first table to feed vfp::describeRelations. Each accepted table gets an index into the shapes. Its MySQL name is the one being replaced, if any, otherwise its own. A failure in this pass goes to tableFailed and is reported as "left out of the script", and the main loop skips that table. The main loop must not ask confirmOverwrite a second time for typed tables, so it takes the replaced name from what the first pass stored.

Inside ScriptTable I keep the existing plain branch unchanged and add a typed branch. The shape read from the files must agree with the fields the rows give, because the row job still uses the ADO fields. So I compare field counts and names in order, and throw a DataAccessError if they differ rather than build a mismatched table. Nullability has to reflect what FoxproTableReport already discovers. So it gains a typed flag and an optional arrivesNull vector, one entry per field. An entry is set when a column has marks, non-numbers, blanks or unheld values. That requires Column to carry its index into fields as well as into the header's fields. In typed mode the "as text" lines are suppressed. The typed builder's create command and after-rows commands replace CreateCommand/AlterCommand, and its report lines are appended. The report is computed before the create, since the create depends on it, so the later plain-path report call must be skipped when typed.

Foreign keys come after everything. They should link only tables that actually made it into the script. So I record each scripted table's schema name and, once the loop ends and at least one table was scripted, ask for foreign keys limited to those names. Relations it refuses come back as table/line pairs. Each goes into that table's report entry, matched case-insensitively with vfp::equalsNoCase, or into a new entry if the table has none.

Edge cases include an empty container, where no relations are described, and a table declined at overwrite, which is skipped silently as before. Progress still divides by tables.size(), so skipped tables simply advance nothing. I should still check that TypedMySqlScript's constructor and foreignKeys match the way I call them.

Tests should cover several things. A typed send of two related tables yields a foreign key. Dropping one of them, or having it fail, moves the relation into the report as refused. A numeric column with overflow marks becomes nullable in the typed create. The "as text" lines vanish in typed mode and stay in plain mode. A name mismatch between files and rows leaves the table out with the new message.